Printing to a PDF fails when the file's name is long, such as 250 bytes of CJK text, or when its full path is as long as the system allows. The printer's document does not get written, even though the same name and path are valid for the PDF itself. A print-out should be written to exactly the file the user chose and should replace an older PDF there. It should leave no stray file behind, however close the name and path are to the system's limits.

The shared atomic writer names its temporary file "." + name + ".tmp-" followed by the process id, "-" and six random characters. With a 250-byte target that name goes past what a folder entry can hold, so the open fails before anything is written. At a path of PATH_MAX - 1 bytes the temporary's full path is also too long. I am fixing this in the file I/O layer rather than in the PDF printer, because every save goes through it. `TemporaryPrefix` will cut the target's name so that the temporary name fits the folder's limit, which it gets from `fpathconf` and falls back to NAME_MAX. The cut must land at the start of a UTF-8 character, not partway into one. I will keep working in the target's own folder, through an open folder descriptor. I am not moving the temporary to some shorter place such as /tmp, because a rename across file systems would lose the in-place replacement. The scan for stale temporaries has to use the same shortened prefix and the same folder descriptor.

In the printing test I need a path of exactly PATH_MAX - 1 bytes, so the scratch folder needs a helper that builds nested folders to that length. The name is 82 three-byte characters plus ".pdf", which makes 250 bytes. That also checks the cut at a character boundary. The test prints twice, first 3 rows and then 200. More than one page in the result shows that the second print replaced the first, and a single entry in the folder shows that no temporary file is left.